Starting a child process currently makes the job copy its own memory first, which gets costly as the job grows. Children should start without that copy. Every promise about a started child must still hold: its own process group, standard input from /dev/null and no blocked signal. The job's own signal handlers must also come through each start untouched.

Today the parent forks, and the child runs becomeProgram with a vector of candidate paths, the args, the out and err descriptors and a `report` descriptor on which it writes why it could not start. The child asks for SIGKILL on the parent's death, calls setpgid, resets the handlers the parent installed, reads input from /dev/null, unblocks every signal and tries each candidate with execve. All of that runs in a private copy of the job's memory. I want the child to share the job's memory instead, with the job waiting until it has become the program or ended. That is what the header comment will promise.

Once memory is shared, the child must not allocate. The parent therefore prepares everything in one plain struct, with the candidates as a nullptr-terminated array, and the child writes its failure number into that struct rather than into a pipe. The entry point takes a void pointer and returns int, and it runs on a stack AddressSanitizer does not know, so it is excluded from instrumentation. The child resets every handler, so it must have a handler table of its own. Without one, it would wipe out the job's handlers.

The new test pins exactly that. It installs a SIGUSR1 handler, runs a shell, and checks the handler is still in place afterwards. It also checks that the pgid equals the pid, that fd 0 is /dev/null, that cat reads nothing (so there are exactly four lines), and that SigBlk is all zeros.